Deciding whether a hidden element can be dropped gets slow on large files. For every hidden element the code scans its whole subtree for ids that an href points to, so deep or heavily nested hidden content costs time roughly quadratic in the file's size. The check should cost about the same no matter how many hidden elements there are. It must still keep every hidden element that holds a target the written file refers to.

Right now `readsHidden` gathers, once, the ids named by the hrefs the written file keeps. That excludes links and any `<use>` not written as read. It stores them as strings in `hrefTargets_`. Then, on every call, it walks the node's whole subtree and compares each element's `id` against that set. Nested hidden groups get walked again and again, so the cost grows with depth times size. What the check really asks is "does this node contain a target?" I can answer that ahead of time. During the one gathering pass, I resolve each reference to its element with `source_.find(reference)`, then mark that element and every ancestor in `holdingTargets_`, keyed by `internal_object()`. After that, each call is a single set lookup.

To keep the marking linear, the climb stops as soon as an insert finds a node already marked, because everything above it is marked too. A reference whose target does not exist resolves to a null node and marks nothing. The header has to swap the string set and `hrefsGathered_` for a pointer set and `targetsGathered_`.

Duplicate ids need a look. The old scan matched any element with the id, but `find` probably resolves to just one. Tests should cover a hidden group holding a text-path target deep inside it, which must be kept. They should also cover a hidden group whose only reference comes from a link, which can still be dropped.